The game's test files each carry their own copies of the same helpers: writing a whole file, reading a whole file back, making a fresh temporary folder (and often moving into it and back), and cleaning it up afterwards. The file-program test also builds its own shell command to run the game binary with a time limit and capture its output. These copies are drifting apart in small ways. They make each fixture longer than its actual purpose. The tests should share one set of helpers, with every test checking exactly what it checks today.

The FileProgram fixture does three jobs itself. SetUp calls mkdtemp on a "/tmp/quellmar-fileprog-XXXXXX" template. MakeGameFolder creates data/ and Graphics/, puts one symlink per art file from QUELLMAR_GAME_DIR/Graphics, writes "0\n0\n" to data/setup.dat, and hard-links the binary beside them, falling back to a copy. RunGame builds a "cd ... && timeout -s KILL 60 ..." command, sends stdout and stderr to out.txt and err.txt in dir_, and takes the code from WIFEXITED/WEXITSTATUS, leaving -1 otherwise. Put and Get sit at file scope. The SafeFiles, FrontendTest, AtomicFiles and SoundFiles fixtures repeat the mkdtemp, chdir and remove_all steps and the read/write helpers, each with small differences. SoundFiles uses a stringstream, while the others use istreambuf_iterator.

The cause is only duplication, so I want one shared home under support/. A temp_folder header gives TempFolder, which makes the folder on construction, removes it on destruction, and enters it with Enter(). The same header gives ReadFile and WriteFile. A game_run header gives GameFolder, which builds the game layout with Art::kLinkedFiles and the binary, and RunGameBinary, which returns a GameRun holding exit_code, out and err. I prefer RAII members to keeping SetUp/TearDown bodies that call helpers. The fixture's member order then does the work: folder_ is declared before dir_, so dir_ can be initialized from folder_.Path(). Cleanup also happens even when an ASSERT in SetUp returns early. The other choice is a common base fixture, but the fixtures differ too much: some chdir, some don't, and one wants a "game" subfolder. Composition fits better.

In this file, RunGame stays as a thin wrapper. It prepends "--headless", uses dir_ when no folder is given, keeps the 60-second limit, and passes folder_.Binary(). Reading stats from run.out replaces reading out.txt by hand. The full-disk test had its own command line, because its --stats case puts "> /dev/full" into the args and the old code then left out the " > out.txt" redirect. I want that test on the shared runner too. That only works if RunGameBinary still runs the args through a shell and places its own stdout redirect before the args, so that a later redirect in the args wins. I need to check this against the helper before relying on it. I will update the comment to say so, and drop the sys/wait.h include once nothing here calls WIFEXITED.

There is an edge case in where the captured output lives. The old code stated that the messages go to dir_, "which is never the full disk of a test". The full-disk test runs the game in dir_, with a small tmpfs it has filled under its outputs. If a test ran the game in a full folder and the shared runner wrote err.txt into the run folder, stderr would be lost and the one-line check would fail for the wrong reason. The helper must capture output outside the run folder, and that needs confirming. The watchdog case also needs a look. timeout kills with KILL and exits 137, which the old comment on RunResult recorded. exit_code should keep that meaning, so that a hung run still fails the "== 0" and "== 2" expectations.

Other changes follow from this. SafeFiles drops its TearDown chdir and remove_all but keeps resetting file_calls. FrontendTest's ReadBytes delegates to ReadFile. AtomicFiles keeps only folder_.Enter(). SoundFiles makes folder and dir const members. Every Put becomes WriteFile, every Get becomes ReadFile, and every .code becomes .exit_code.

The tests need no new assertions. The point is that every existing expectation still holds unchanged: code 0 with a "clock=" line after the menu tour, code 2 with exactly one line of stderr for each bad input and each full output, and the replay-from cases. If any of them changes result, that points to a difference in the shared runner's redirection or exit-code handling.